The sources are no longer laid out the way we agreed. Lines run wider than our agreed width. Short guard clauses take two lines each, while tiny helper functions are squeezed onto one. Includes are not in sorted order. The main window code, the hardware-picture painter, the book-spine helpers and the command-line helpers each drift in their own way, which makes reviews noisy. I want the whole tree brought into one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the main window file wraps at a wider width than we want. The call that adds the "Bezoek onze website" item sits on one long line. So does the help-file path in OpenHelp, and the MessageBox::show call in VraagEerstOpslaan has a line that runs past the width. Every short if-statement is split over two lines: `if (!verder)` followed by `return;`, and `if (k == 1)` followed by the assignment. The include block puts `shell/programma.h` before `sheet/onderdeel_opdrachten.h`, which is not alphabetical. Elsewhere the same drift shows up in other forms. IsUpright and IsLying are one-line function bodies. The book-title tables are packed by hand. The trailing comments in BookSpineSize are aligned with extra padding.

None of this is a bug. It comes from the formatter rules no longer matching what we want: a narrower column limit, short if-statements kept on one line, short functions not collapsed, and sorted includes. It is probably best to settle those rules in the formatter configuration and rerun the formatter over every source file, rather than fix the worst lines by hand. Hand edits would leave the tree half-converted. The next person who runs the formatter would then produce a large unrelated diff inside some functional change, which is exactly the review noise I am trying to remove.

I am doing it as one mechanical pass on purpose. I don't want to reformat files gradually as they are touched. A single sweep keeps blame history clean after one known formatting point, and it never mixes layout with logic. I will keep the pass strictly to whitespace, line breaks and include order. No identifiers, strings or control flow change. For example, the order of VraagEerstOpslaan and the `m_openOntwerp` check in KiesRecentOntwerp stays exactly as it is. Only the physical lines are rearranged.

There are a few places to watch. Reordering includes can expose a header that silently relied on something included before it. The main window file now pulls in `sheet/onderdeel_opdrachten.h` ahead of `shell/programma.h`. If that header does not include what it uses, the build will tell me, and the fix belongs in that header. It does not belong in restoring the old order. Joined one-line ifs must keep their meaning. The `for` loop in BeslagCodes has an unbraced body that is itself an if, and it must still govern only `codes << code`. The string tables such as `uitvoering`, `kTitleStart` and `kAuthors` get re-packed into new columns. The entries and their order must survive intact, because `allPictures` and the title generators index into them by position. A dropped or reordered entry there would be a silent behaviour change.

Beyond the files visible to me, the same pass probably has to cover every other source and header in the project, or the inconsistency just moves. Whatever check or CI step runs the formatter probably needs a look too, so it enforces the new rules rather than the old ones.

For verification, the build and the existing tests should pass unchanged. The meaningful check is that running the formatter a second time produces no further edits. I would also compare the compiled output, or at least scan the diff with whitespace ignored, to confirm only layout moved. A test that pins the BeslagCodes list and the ordered picture names, plus a check of the book titles generated for a few indices, would catch any accidental damage to the re-packed tables.